The CSV and HTML file exports report how they went only as a ready-made status string. Callers such as the command-line reporter and the benchmark tell success from failure by matching the string's prefix, and the reason for a failure is lost. Exports should return a real success-or-error result that carries the cause, and still produce the same status messages.

Right now exportCsvFile and exportHtmlFile return whatever exportReportFile builds: either " Export to <path> completed" or " Error exporting to file". writeCliReports sets its failed flag by checking whether the status starts with " Error", and the benchmark checks for the " Export" prefix. That ties control flow to display text. ReplacingFile::open, write and commit return a bare false, so the errno behind the failure is thrown away. I'll have the exports return Result<void>. ReplacingFile will keep the first errno it sees. open will record EISDIR when the path has no base name. commit must capture errno before discard() runs, because discard can overwrite it. exportReportFile then builds Error::fromErrno from that saved errno, falling back to EIO when nothing was recorded, which is probably the case where the writer callback or finish() fails.

I'll keep the message text in a separate exportStatusText(path, result) so the CLI output stays exactly the same. The header comment will point readers to it instead of repeating the strings. Callers need updating: the CLI report lambda will take an explicit done flag, which also covers the printing branch, and the benchmark will test the results directly. Tests should pin down three things: the status text for a success and for a failure is unchanged; a failed export carries the saved errno (or EIO); and after a failure any earlier file at the path is left untouched.